The binder folder is created inside the user's data folder with default permissions, so depending on the umask other users on the machine may be able to read it. It should be private to the user, like the data folder, so saved binders stay the user's alone.

BinderFolder builds the folder path from base::data_folder and kFolderName. It then calls fs::create_directories and returns the path only if fs::is_directory confirms it. The standard library creates each missing level with the process umask applied to 0777, so the folder usually ends up group- and world-readable. The data folder itself is kept private to the user, and the binder folder should not be looser than its parent.

Rather than adding a chmod after create_directories, I would use base::make_folders from config_folder.h. It probably already creates folders as the user's own and reports an OsError, and relying on it keeps the mode policy in one place. A non-None result still maps to an empty string, as the old is_directory check did. Two points need a look: that make_folders returns None when the folder already exists, and what it does when a plain file stands in that place. It probably leaves an existing folder's mode untouched. A test should pin down that a newly made binder folder has no group or other permission bits, and that a file in its place yields an empty path.